Loading the five grouping index files (artist, title, album, genre and year) cannot start until the track library has finished loading, because every stored track position is checked against the library's size as each file is read. So at startup the index files are read one after the other, after the library, instead of alongside it. I want the files to be readable and checkable while the library is still loading, with the groupings filled once it is ready. Errors, progress messages and the rule that a damaged set of files leaves every grouping empty should stay as they are.

Today LoadGroupingIndexFiles does everything in one pass against a loaded master list. It opens BeginUpdate on the artist, title and album groupings and clears them. It then reads the five files in order, calling Progress before each one. Each read passes master.Count() down through ParseRecords or ParseCategories to ParseTrackIndex, which rejects any position below zero or at or above that count. Only when all five are read does it build the lists and share out the filling. Since master.Count() is needed from the first read, none of this can overlap with loading the library.

The check itself is the only thing tying the read to the library. I can split it. A negative position is wrong whatever the library holds, so it can still be rejected at once. A position past the end can only be judged once the size is known, and for that the largest position in each file is enough. I will give the parsers a small limit object holding the track count, where -1 means unknown, and the largest position seen. ParseTrackIndex then checks the upper bound only when the count is known, and records the maximum. The in-stream LoadFromStream paths still know the library, so they pass master.Count() and behave as before.

The load then becomes two steps. A prepare step reads all five files with the count unknown and keeps their records, how many files were read whole, the first error, and each file's largest position. It touches no grouping and calls no Progress, since Progress belongs to the owner's thread. A fill step runs once the library is ready. It compares each file's largest position against master.Count(), in the files' order, to find the first file that reaches past the end, and only then opens and clears the groupings and fills them. There must also be a way to drop a prepared load and clear all five groupings, because a load that is given up must leave them empty, as it does now. LoadGroupingIndexFiles stays, as prepare followed directly by fill, so its callers see the same behaviour.

Keeping outward behaviour the same takes some care. On failure the old code had shown progress for every step up to and including the failing file. So the fill step replays the step texts up to that point: one past the count of files read whole when a read failed, or up to the file whose largest position is past the end. The out-of-range message moves into a shared function so both places word it the same way. In the deferred case I prefix the file's name. I believe the read path already names the file in its errors, but that still needs a look. On success every step is shown.

I need to watch the order of the grouping updates. Previously the three groupings were cleared under BeginUpdate before any read, and on failure the genres and years were cleared too. Now the clearing on failure covers all five. The BeginUpdate and Clear move to after the checks, so a failed load never opens an update it then has to close. ReadIndexFile is called with -1 for an unknown count, and its stored index gets a largest-position field that the prepare step copies out.

Tests should cover several cases. A position exactly equal to the track count must fail in the fill step, with the file's name and the usual wording. A negative position must fail in the prepare step, before the library exists. The number of Progress calls must match the failing file. Every grouping must be empty after any failure or after a load is given up. Finally, preparing on another thread while the library loads and filling afterwards must give the same groupings as the single call.